When a window's widgets fall and are put back before the window has ever given focus to a loose widget (say, starting the fall before or right after show()), nothing has focus afterwards. The stage's view had the focus and is gone. After restore, the window should have focus where Qt would normally put it on activation, so keyboard users can go on working.

Right now restore() puts the focus back only when both m_focus and m_stageHadFocus are set. m_focus is the loose widget that held the focus when releaseFocus ran. If the window became active while the widgets were loose, for example on its first show during a fall, Qt gave the focus to the stage's view, so m_focus is null. When the view goes away, the focus goes with it and the active window is left without a focus widget. Setting no focus at all is wrong, and so is picking an arbitrary widget. What I want is Qt's own default: the first widget in the focus chain that accepts Tab, is visible and enabled, and has no focus proxy, focused with ActiveWindowFocusReason.

I'll do this only when m_stageHadFocus is set and m_container exists. I'll also bail out if the window already has a focusWidget or isn't the active window, so an inactive window never steals focus. The chain walk stops when it gets back to the window itself. A test should start the fall before and right after show() for several forms, then check that the focus lands on the first tabbable widget and that the image and Tab order match. Nested gravities are worth covering too.